The mechanism that flushes held-back standard error output (the gathered progress drawings) before an error report lives inside the termination code. Other parts of the driver need to reach it too, so it should stand on its own where any code can use it, with unchanged behaviour.

Right now the termination source keeps a file-local function pointer, held_output_flush. It is registered through set_held_output_flush, and flush_held_output calls it when it is not null. error uses it, and per the header so does error_errno, to emit held output before any report. That ties the held-output idea to termination. Another driver source already pulls in termination.h and probably wants to flush or register without depending on error reporting.

I will move the pointer, the setter and flush_held_output into their own held_output header and source, and include that header here and in the other source. That is cleaner than exporting flush_held_output from termination. error and error_errno should keep calling flush_held_output first, and a null flush must still be a no-op. The termination header keeps a one-line pointer to held_output.h. Callers of set_held_output_flush need their includes checked. A test should confirm that a registered flush runs before the error text and that nothing breaks when none is set.